The "path too long" warning in the Windows desktop code is the only user-facing text that lives as a hard-coded wide string in that file, with the limit "259" typed into it by hand. It should sit with the other messages and take its number from the real limit, so the wording is kept in one place and cannot drift from the check.

Right now Win32Desktop::usable accepts a path when its size is below MAX_PATH. Otherwise it builds a message from kPathTooLong, a wide string constant local to this file, appends the path, converts the result to UTF-8 and passes it to show_message. Every other caption and message comes from the shared app text header as UTF-8 string_views, and this one is the exception. Its "259" is also just a literal that happens to equal MAX_PATH minus one. I am moving the text into app::text::kPathTooLong with a "{}" placeholder and filling it with platform::fill, which means including platform/text.h. The placeholder gets std::to_string(MAX_PATH - 1), which matches the `< MAX_PATH` bound.

The path itself still goes through wide_to_utf8 and is concatenated after the filled text, not passed as a fill argument, so braces in a file name cannot be read as placeholders. The comment that explains the MAX_PATH limit moves up to sit above usable. A test should check that a path of MAX_PATH - 1 characters passes, that one of MAX_PATH characters is refused, and that the message shows 259 followed by the exact path.